When a foreground tunnel runs in an interactive terminal, it prints the same plain event lines it prints when output is piped. This happens even without the plain option. The interactive case should instead show the full-screen dashboard. The dashboard shows the server, the signed-in account (and the guest name if the account is a guest), the target and its shaping. The quit keys should end the session. Once the terminal is restored, one closing line should say whether the tunnel closed normally or ended for a reason. If the dashboard fails, the session must not keep running with nobody watching.

Today `run_tunnels` has an empty branch for the case where `plain` is false and stdout is a terminal. Its comment says the full-screen dashboard belongs there and that until then interactive terminals get plain lines. So control falls through to the Ctrl+C stop signal and the printed events. The dashboard now exists as `tui::run_dashboard`. It takes the server, an account string, the target, the optional shaping description, whether the tunnel is TCP, the event receiver and a `StopSender`. It completes when every sender of the events is gone. The missing piece is the wiring that feeds it and drives the session beside it.

I will put that wiring in a separate `run_with_dashboard` so the branch in `run_tunnels` stays short. The Account row needs a name, so I create an `api::ApiClient` from the credentials and call `whoami`. Either call can fail, and then I return the error before anything touches the terminal. For a guest, `account_label` renders "guest (guest of owner)". Otherwise it is just the username. The shaping comes from `shape::describe`, and `is_tcp` comes from the spec kind being "tcp".

The session and the dashboard must run together. I spawn the dashboard as a `Task` and give it one end of `session::stop_signal()`. Then I await `tunnel::run_session` on the current coroutine, passing it the event sender and the other end. When the session returns, its sender is dropped, the dashboard's receive loop ends, and I join the task. The dashboard cannot return a value through `Task`, so it writes into a shared `std::optional<Result<...>>`. An empty optional means the task never completed, which probably means it threw. In that case I rethrow `dashboard.failure()` to recover its message, wrap it as "The dashboard stopped unexpectedly", and return that error. A `Result` error, such as a terminal that failed to initialize or a failed draw, is returned as is.

The important edge case is the dashboard dying while the session is still live. The session would then keep running with no one able to quit it. I could set the stop signal in each failure branch, but an exception would skip that. So the task holds a small RAII guard, `StopWhenGone`, that sets the signal in its destructor. That covers a normal return, an error return and a throw. After a normal end the session has already finished, so setting the signal again does nothing. Ctrl+C needs no separate handling on this path: the dashboard puts the terminal in raw mode, and the quit keys set `stop` themselves.

After the terminal is given back, I print one line through `process_console_io`. If there is an Ended reason, it is a warning mark plus "Tunnel ended:" and the reason, dimmed and passed through `style::escape_control` because the text comes from the server. Otherwise it is an ok mark and "Tunnel closed". Then I return the session's own status. In `run_tunnels` the dashboard path returns early, and it must abort `update_check` and `local->server_task` just as the plain path cleans up. It must also not create the Ctrl+C stop signal, which would fight with raw mode.

Tests should cover these cases. `account_label` needs a plain user and a guest. A dashboard that fails to set up the terminal must stop the session and surface its error, not hang. A thrown dashboard must produce the "stopped unexpectedly" error. A `whoami` failure must return before the session starts. The closing line must appear for both the reason and no-reason outcomes.